When a connect fails, the status line says only "Fehler beim Verbindungsaufbau" and never why. It should name the cause (no reply from the server, connection refused, key or certificate not accepted, the server's own refusal). That only works if every client reports a failure with the same code the window reads.

This header keeps the codes and texts every client gives when the connection or a local file fails, among them timeout, noConnection and untrustedKey. The session is about to map failure codes to cause texts by switching on new constants in FtpResponse (timeoutCode, noConnectionCode, untrustedCode and others). That leaves two sets of numbers for the same failures. If one drifts, the window quietly shows the wrong cause or falls back to the raw reply text.

I could make one set refer to the other, or drop TransferFailure's codes. But TransferFailure is the shared contract the clients already use, and it also carries the texts. So I keep both and tie the three matching pairs together with static_asserts. This header then needs core/ftp/FtpClient.h, and I still have to check that this include creates no cycle. The asserts are checked when the code compiles. The behaviour itself is pinned down by the session test: each code must turn into its cause text after "Fehler beim Verbindungsaufbau - ".